The OSAL interface is gaining a one-shot readiness wait on a socket: a callback that runs once, when the socket can be read or written, when its connect ends or it is closed, or when a time-out passes. The scripted OSAL used by the tests has no such call, so code that waits on a socket cannot be exercised there. The scripted OSAL should provide the wait with the same handle rules as its timers, decide readiness from its scripted reads, writes and connects, and report how many waits were armed and how many fired on readiness, so tests can check both paths.

The scripted OSAL keeps armed timers in a deque in arming order. Each Timer has an id, a period, a due time, a callback with its user pointer, and fired and freed flags. fire_next_timer first runs run_turn so that whatever is ready is delivered, then picks the pending timer that is due first, with the earliest armed winning among equals. It moves the virtual clock nowMs forward to that timer's due time and calls the callback. Sockets are looked up with find_open and carry a connecting flag. Reads come from scripted readSteps, where a non-data result of -2 means "nothing yet". Writes come from writeResults, where -2 means "would block". Nothing here can wait on a socket.

I plan to keep each readiness wait in the same deque, as a Timer marked watch, carrying its socket and events. A separate collection would need its own handles, its own lookup and its own free path. Keeping waits among the timers means the handle is a timer handle, g_free_timer cancels a pending wait exactly as it cancels a timer, and the existing armed, freed and live counts cover waits without extra work. That matches the interface text, which says the handle must be released with g_free_timer exactly once whether or not the wait fired.

Arming checks its arguments in this order. It stores a null handle first. It returns -1 for a null callback, a negative time-out, or events that include neither READ nor WRITE; those are plain caller errors. An unknown socket also returns -1 but raises s.bad, like other calls on a socket that is not open. Otherwise the wait is due at nowMs plus timeout_ms. Arming bumps watchesArmed, records lastWatchEvents, and writes the id into the handle.

Readiness belongs in fire_next_timer. After run_turn, I scan pending waits in arming order and fire the first one whose socket is ready. It fires at the present time: the clock does not move, and watchesReady counts it. Only when no wait is ready does the old earliest-due choice run, over timers and waits together. A wait that never becomes ready therefore fires at its time-out like any timer and moves the clock to its due time. A wait counts as ready when its socket is no longer open, since closing wakes it. A socket that is still connecting holds the wait until run_turn delivers the connect. For READ, the front read step must be data or a result other than -2; an empty read queue is not ready. For WRITE, an empty write queue is ready, because that queue accepts writes, and otherwise the front result must not be -2.

The public header needs the two event constants and the declaration. The script header needs the three counters, watches_armed, watches_fired_ready and last_watch_events, and a note that readiness beats due time. I still need to check that reset() clears the new State fields. It probably does if it replaces the whole State, but I want to confirm.

Tests should pin down the following cases. A read wait fires at once, with nowMs unchanged, when a data step is queued. It fires at its time-out, with the clock advanced, when the only step is -2. A connecting socket holds the wait until the connect is delivered. Closing the socket wakes the wait. A write wait with an empty queue is ready. g_free_timer before firing cancels the wait. The invalid-argument cases return -1 with a null handle, and only the unknown socket raises the bad-call count.